When Button Width or Button Height is left empty in the button editor, the generated classic code writes "new Image(,)". That is a script error, and it stops every image swap on the page. An empty size should instead give a plain "new Image()" with no size. The editor should also tell the user when this happens, showing a hint exactly when either box is empty.

Today appendPreload always writes the name, NewImage, ButtonWidth, a comma and ButtonHeight, then the closing paren. With both fields empty that yields "new Image(,)". The existing test row "empty width and height" actually expects that broken output, so the test enshrines the bug. With only one field empty the result would be something like "new Image(,40)" or "new Image(120,)". That form is probably just as wrong, and nothing tests it yet.

The fix I want is for appendPreload to write the width, comma and height only when both are non-empty. Otherwise it writes nothing between the parens. I prefer this to emitting whichever half is present, because a one-argument Image constructor would quietly change meaning. Leaving the size out entirely lets the picture keep its natural size. A small free function, ButtonSizeHint(width, height), returns an empty string when both are set and a message otherwise. The editor can show that message, and the generator and the hint then share one notion of "no size".

In the tests I turn the old row into two, "empty height" and "empty width and height". Both expect "new Image()" with the same source line and body, so a loop over the two specs keeps them together. In the shared check I also compare the hint with the head: the hint is non-empty exactly when the head contains "Image()". That check runs over every row, including the ones with a size. The editor's own tests probably need their geometry updated for the hint's space, and that still needs a look.